The HWiNFO sensor tests have their own helpers for building a sensor block: a reading struct, a little-endian u32 writer and a block builder. These helpers live in an anonymous namespace inside that one test file, so no other test can build a block without copying them. The GPU tests already share their expectation helpers. The block-building helpers should be shared the same way, so that every test builds HWiNFO blocks identically and the GCC 12 bounds-check workaround lives in one place. None of the test assertions should change.

Right now the HWiNFO test file has three helpers in its anonymous namespace. The first is a `Reading` struct with a type that defaults to 1, a label and a value. The second is `put_u32`, which throws `std::out_of_range` when the write would run past the vector and otherwise writes four bytes little-endian. The comment says the check also keeps GCC 12 at -O3 from a false stringop-overflow report. The third is `make_block`, which sizes the buffer as the section plus one element per reading, using the larger of the element size and 300. It writes the magic, version, section offset, element size and count into the header. Then, for each reading, it writes the type, up to 128 bytes of label at offset 12 and the double at offset 284. Version, element size and section are parameters with defaults of 2, 316 and 64, so tests can spoil them.

The need is reuse, not a bug. A test for anything else that reads HWiNFO shared memory would have to copy this builder, and the copies could drift apart in layout or lose the compiler workaround. The GPU tests have just solved the same problem: their `expect_info` and `expect_failure_record` copies are being replaced by a header under `support/`. I'll follow that pattern and move the builder into `support/hwinfo_block.hpp`, in the `vyk::testing` namespace next to `LogCapture` and `TempDir`.

Since the function now sits in a shared namespace, a bare `make_block` is too generic, so I'll call it `make_hwinfo_block`. `put_u32` keeps its name because it describes what it does. This file still calls it directly in the bounds test, where it rewrites header fields to claim more elements or a section past the end, so it needs to be exported too. I'll bring both in with using-declarations, the same way `expect_info` is imported elsewhere. The other option is to qualify every call, which would make the dense EXPECT lines even longer.

The behaviour has to move over exactly: the same defaults, the same `std::max` with 300 when sizing, the same 128-byte label clamp and the same offsets. The label test depends on that clamp. It uses "CPU Package" followed by 117 'x' characters, which is 128 bytes with no terminator. The bounds-checked `put_u32`, and its comment, go with it so the GCC note stays attached to the code it explains. The `Reading` struct moves as well, because the brace-initialized readings like `{1, "CPU Package", 60}` are built from it. The header needs its own includes for vector, string, cstdint, cstring, algorithm and stdexcept, and it must mark its functions inline so that several test files can include it without ODR trouble.

In this file, every call to `make_block` becomes `make_hwinfo_block`, including the mapping-fallback test and the version-1 block case. Whatever includes are no longer used, such as `<cstring>` or `<algorithm>`, are probably removable, but I'll check what the rest of the file still uses before dropping them. The new header has to be reachable from the test target's include path, the same way the `support/gpu_expectations.hpp` header is. I'll confirm that in the build files.

The existing tests are the check. They have to pass unchanged: best score first, then the higher value, the skipped reading types and implausible values, the unterminated 128-byte label, the version and element-size rejections, truncation to 40 bytes, the spoiled-header bounds cases, and the global-then-local mapping order. If the shared builder lays out a single byte differently, those expectations will show it.